The test sources no longer match the project's formatting rules. Several files pack whole switch cases onto one line, mixing statements and a break, and short helper functions sit on a single line. Trailing comments use two spaces where the style wants one, and some initializer lists are not column-aligned. A formatting check, or the next person who runs the formatter, flags these files and buries real edits in whitespace churn. The sources should follow the configured style exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The scalar reference unit computes each multiply kind in a switch over Kind. Every case from kMulf through kMadn currently does three things on one line: it sets x, sets r through high_result or low_result, and breaks. The shared kMudl/default case does the same, except that it sets r with a static_cast. The member acc also has a trailing comment set off by two spaces. The formatter's settings probably forbid short case labels on a single line and want one space before trailing comments. That would explain why other test files need the same treatment: one-line sat and vmulf helpers, a one-line sign48, a single-line apply switch, and misaligned sample and case tables.

The fix is to run the project's formatter over these files, not to edit them by hand. Hand edits drift from the tool's output, and the check would fail again. I am keeping the cases as they are and splitting their statements onto separate lines. Rewriting them as a lookup table or as lambdas would be a real refactor in a change that is supposed to be style only. Each case body must stay exactly the same. That includes the int64_t(2) factor and the 0x8000 rounding term in kMulf, the wrap48 calls on the accumulating forms, the int64_t(a * b) * 65536 form in kMudh and kMadh, and the shift by 16 in kMudl. The kMudl label must also stay attached to the default case.

Since nothing semantic changes, I need no new test. The existing comparisons of the vector unit against the scalar reference, plus the ASP mixer, envmixer and resample tables, should still pass unchanged. Re-running the formatter should then produce no further edits. I still need to check any remaining files the formatter touches, in case a stray one-line case is missed.